A line's voice call only answers true or false, so callers cannot tell a line with no voice apart from one whose character is silenced by VoiceInfo but still names its voice. Callers need that distinction, for example to keep treating the silenced line as voiced.

Today line_voice_play returns a bool. It is false early when voice_info_allows rejects the name. In that case it skips line_voices_clear, so the voice before keeps playing. It is also false when the name is empty, when it is a prefix-rule voice without bVoicePrefixPresent, or when voice_play_core returns kVoiceNotPlayed. In those cases a set bVoiceCut clears slots 0-7. The two kinds of false already behave differently inside the function, but the caller loses that difference. I'll return a three-way enum instead. kNone covers no voice, kSilent covers a silenced character, and kPlays means it played. A second out-parameter or a separate query would have to repeat the rule checks, and I don't want that.

The body gets simpler with early returns. kSilent returns before any clearing, as the early false did. kPlays returns right after a successful play. Everything else falls through to the bVoiceCut clear and kNone, which matches the old logic. The header comment and the tests must switch to EXPECT_EQ against the enum. The tests should pin down that a silenced character leaves slot 0 untouched. They should also pin down that a name no record allows, once the default record is empty, gives kSilent and not kNone. The callers of the bool probably need a look.